When a small file goes into a container, its single block and the stream header both land in the stream's first page, yet they reach the raw stream as separate writes: first the block, then the header. On encrypted or page-based storage, that page is written twice for every small file. Importing many small files pays this cost over and over. A stream that becomes one block should write its first page once. The stored bytes must stay exactly as they are now, because the container format is frozen and existing containers have to match byte for byte.

Both places that add the first block to an empty stream follow the same pattern today. One is Write, after it builds its pending blocks. The other is AppendPackedBlock, for already compressed whole blocks. Each calls WriteBlockAt, which seeks to the offset and writes the block header and then the packed data. Each then calls WriteStreamHeader to rewrite the stream header at the front. For a stream with no blocks and nothing between the header and the first block, the block starts at TCFSStreamHeader::kSize. So both writes touch the first page, and the page layer below probably seals or ciphers it twice.

I want one buffer holding the stream header, the block header and the packed bytes, written in a single call from offset 0. It has to produce exactly the bytes that WriteBlockAt followed by WriteStreamHeader produce today. That means the header copied in must already count the block, so I set the block count to 1 on header_ before copying its Bytes. WriteStreamHeader probably does the equivalent from the block list, but I should check how it fills the count so both paths agree. I also have to match the side effects. WriteBlockAt resets unpackedIndex_, so the new path does that too. After a standalone header write, the raw stream is left at kSize, so I seek back there afterwards whether or not the write succeeded. Callers then see the same raw position as before.

I considered two alternatives. Writing the header first and then the block still costs two writes. Deferring all header writes until flush or close would change when the header reaches disk, and it would touch every write path. Detecting just this one case is narrow and easy to check. A small predicate, FirstBlockAt, holds the condition: headers_ has no entries, header_.ExtraSize() is zero, and the offset equals kSize. Both callers then skip their trailing WriteStreamHeader only when they used the joined write. In Write, I further require exactly one pending block and newCount equal to 1, so a write that spans several blocks keeps the old order. The loop is entered only once in that case anyway.

Several edge cases need care. A zero PackedSize must not memcpy from a possibly null pointer, so I guard that copy. The byte count is cast to std::int32_t, which suits single-block sizes. On failure, the error must read the same as WriteBlockAt's: "TCFSAdvancedFileStream.Write - error writing to data stream, fileName = ..." rather than the WriteHeader message. To keep the two identical, I move that message into a [[noreturn]] RaiseWriteError helper and have WriteBlockAt use it as well.

The class declaration needs the three new members, with comments stating the byte-equivalence promise and that the header never reaches past the first page. The cipher and page layers should need no change, but I should confirm that nothing relies on the raw position between the two old writes.

The test has to pin down that the format did not move. The threaded import test already compares containers built with 1, 2 and 8 threads. I add a 64-bit FNV-1a digest of the single-thread container, checked against a frozen value taken from the tree as built before this change. Items store local file times, so I set TZ to UTC where setenv exists. I compare the digest only when platform::FileTimeUtcToLocal leaves a sample time unchanged, which keeps the check from failing under an offset zone.